The save dialogs for spectra and for kinetics data only offer Tabrelix (.tb3) and plain ASCII spreadsheet (.txt). Users who move their data into other spectroscopy software need a standard interchange format, and JCAMP-DX is the usual one. Please add JCAMP-DX (*.jdx) as a third choice in the save dialogs, for both the spectrum window and the kinetics window. When a file name ends in .jdx, the data should be written as JCAMP-DX. The file's owner field should carry the current user's login name, so that exported files show who produced them.

Right now, TSauvegarde::sauveFichier picks between two writers. If estFormatTB3 says the path is a .tb3 file it uses fichierEchangeSpectre; otherwise it uses ecritTableur. sauveFichierCinet does the same between fichierEchangeCinetique and fichierTableurCinetique, and it builds its TContexteExport inline, only on the TB3 branch. The filter string in the header lists only .tb3 and .txt. The format is chosen from the file name's extension whatever its case, so adding JCAMP means adding a third choice, checked first, and the jdx entry in filtres.

I want a format test, estFormatJcamp, that is case-insensitive like estFormatTB3, and JCAMP writers for spectra and kinetics from the JCAMP exchange header. Those probably belong to that header rather than here, so I need to check their signatures. In both save functions I'll compute the lines first with a chained conditional and then call ecritFichierExport once. That way the error handling stays a single path. In the kinetics function I'll hoist the context into a local, because both the JCAMP and TB3 branches now need it. I'm leaving fenetre.FormatTB3 as it is: for a .jdx file it stays false, which is correct, though whatever reads that flag later still needs a look.

For the OWNER field, I'll add proprietaireFichiers, declared in the header so tests can call it. It reads USER and falls back to LOGNAME when USER is empty, and returns an empty string if both are unset. Passing the owner in as a parameter keeps the JCAMP writers pure and testable, instead of having them read the environment themselves. Tests should pin down three things. Extension detection must be case-insensitive, so ".JDX" is chosen. The USER then LOGNAME fallback order must hold. A .txt file must still go through the spreadsheet writer.